The match-flow tests take a roundabout path to check that the "new" marks on the high-score table are cleared by a continue. The leaving-during-the-game-over-cue test saves and reloads its result, then plays a whole second game to the table only to click continue and count the marks. That buries an unrelated behaviour inside a test about keeping the result. The test suite is being trimmed of such overlap. The marks check should live where a continue from the table is already tested, for every level index that test covers. The cue test should keep only its own subject.

Right now LeavingDuringTheGameOverCueKeepsTheResultAndContinueClearsItsMarks does two jobs. First it ends a game, leaves during the cue with Esc then Y, and checks that tmed.dat still holds 3210. Then it starts a second game with BeginGame(1, 0), sets a score of 4000, runs out to the table, asserts exactly one row of highScoreScreen.fresh is 1, clicks continue, and expects none. The second half has nothing to do with leaving during the cue. GameOverEntersTheResultAndContinueRestartsOneLevelBack already brings each case to the table with a new entry by ALICE and calls ClickContinue, so it is the natural home for the marks check. It also gets that check across every level index it loops over, for free.

So I put the check in that test. After the check of the sorted top entry, I take a pointer to h.game->highScoreScreen.fresh and expect exactly one of the HighScoreTable::kRecords bytes to be 1. After ClickContinue I count again. I add that count as one more element of the existing tuple, so one failure message reports it together with the level index, lives and flags, and still names the starting level index. std::count returns a difference type, so the expected value is written as std::ptrdiff_t{0} to match it, though a plain 0 would compare just as well. I also add a short comment saying the marked rows belong to the game that made them. Reading through the pointer after the continue assumes the high-score screen object outlives it. The old test relied on the same thing through a reference, so that holds.

The cue test then drops its second game and the part of its name and comment about marks. It becomes LeavingDuringTheGameOverCueKeepsTheResult and ends once the reload shows the saved score. Together the two tests still pin down the same things: exactly one fresh mark on entry, none after a continue, and the result kept when the player leaves during the cue.